Stream titles sometimes carry control characters: a bell, a line feed or carriage return, a terminal colour escape. These currently pass straight into the artist and song names and into the names of recorded files. The result is files that list, type and copy badly, and names that can disturb a terminal showing them. Control characters (C0, DEL and C1) should be treated like the other forbidden file-name characters. Inside an artist or song, a run of them should read as a single space. Ordinary non-ASCII text, including a no-break space, must stay untouched. The naming tests should pin all of this down.

Right now `SplitArtistSong` runs each part through `TrimControls`, which only strips controls and blanks at the two ends. A line feed or escape in the middle of a title stays in the song. `IsForbiddenFileChar` only knows the nine characters `"*/:<>?\|`, so `ReplaceForbiddenChars` lets every control character through into the file name. A hostile title like "Artist\x07 - Song\nNew\rLine\x1b[31m" therefore yields a recording whose name holds a bell, a newline and an escape.

I'm fixing this at two levels. First, `IsForbiddenFileChar` will treat anything below 0x20 and anything from 0x7F to 0x9F as forbidden, so each such character gets the caller's replacement, one for one, like the existing nine. Second, the artist and song text will go through a readable-text step that trims as before and then folds each inner run of controls into one space. That way "Song\nNew\rLine\x1b[31m" becomes "Song New Line [31m" rather than carrying a line feed, a carriage return and an escape. The fold belongs in the tag text, not in `ReplaceForbiddenChars`, because replacement there stays strictly per character. The expected file name "/rec/R/Artist  - Song New Line [31m" keeps two spaces after the artist: the bell and the following blank are each kept as one character. The range has to stop at 0x9F so that U+00A0 and other printable Unicode survive.

The tests need three things. The split table gets a case with controls inside that become single spaces. `ReplaceForbiddenChars` gets a mix of \x01, tab, DEL, U+0085 and a no-break space, replaced one for one with the no-break space left alone. And a full `RecordBaseName` call on the hostile title must show that no control character is left. While here, I'm also changing the naming test's wording from "design's examples" to "documented examples".